The registry file does not treat a user's existing file the way it should. When it is rewritten it should keep its mode and owner. If it is a symbolic link, the data should be replaced where the link points, and the link should stay a link. If the player cannot write to the file, because it is read-only or belongs to someone else, the change should be refused rather than slipped in by swapping the file. No temporary file should be left behind. Users keep this file deliberately, sometimes behind links or locked down, and a save must not undo that.

Today the replace helpers give a generic atomic write. OpenReplacement creates a fixed temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, and fdopens it. CommitReplacement then renames the temporary over the target, or unlinks it on failure. A rename only needs write permission on the folder, so the target's own permissions never come into play. A 0444 or 0000 file is replaced anyway, and a file owned by another user is too. The replacement takes whatever mode the umask gives and belongs to the writer. A link at the target name would become a plain file. The save-file writer already avoids the link problem with a local FollowLinks, but it keeps that helper to itself.

I will add a second opener for the case where an existing file is being replaced under its own name. It stats the path, following links. A non-regular target is refused with EISDIR for a directory and EINVAL otherwise. To test writability I open the file O_WRONLY | O_NONBLOCK | O_NOCTTY and close it again. I prefer this to reading mode bits or calling access(): the open asks the kernel the real question with the effective IDs, so ACLs and root are handled and its errno is what a direct write would have failed with. If the file exists, its permission bits carry over. A new file gets 0666 minus the umask. I read the umask by setting and restoring it, which briefly changes process state. That is the only portable way, and it matters because mkostemp always creates files as 0600.

I use mkostemp with path + ".XXXXXX" instead of one fixed suffix. Two writers then cannot share a temporary, and a stale one cannot be mistaken for ours. O_EXCL is implied, so O_NOFOLLOW is no longer needed. The chosen name goes back through the out parameter so the caller can commit or clean up. I fchmod to the old mode, and fchown to the old owner and group only when they differ from the effective IDs. I ignore the fchown result: usually only root can do it, and a non-root writer could not write a foreign file anyway. The fdopen-and-close-on-failure code is shared by both openers through a private helper that keeps errno intact.

FollowLinks moves into the platform namespace so the registry can use it too. It sizes its buffer with PATH_MAX instead of the save writer's kPathCapacity. The save writer will call platform::FollowLinks. The header needs both new declarations, and the registry's save path must resolve links first so the temporary sits beside the real file. A dangling link fails the stat and is treated as a new file at its target. The registry code still needs a look to confirm it maps EACCES to ERROR_ACCESS_DENIED.

A test should run as a non-root player. Own files at 0000 and 0444, and a foreign 0644 file when root is available, should be refused and left unchanged. A 0640 file and a 0600 file behind a link should take the change. In every case mode, owner and link must survive, and only one entry should remain in the folder.